Rescanning the library can silently lose work done while the scan runs. A download or import that finishes mid-scan adds its song, and the scan's result then overwrites the whole library, so the new song vanishes from the list and from the saved state. A song deleted mid-scan can also come back. A scan should leave the library as if the concurrent change had happened alongside it: new songs kept, deleted songs gone, and the answer matching the cached list.

Right now scan_library reads the configured folders, walks them with scan_library_folders on its own worker thread, and then calls library.replace with whatever it found. Anything that touched the library between the start of the walk and that replace is thrown away. That includes merge_songs_by_id from a download, or a delete that removes a folder and then its song. The scan can also pick up a folder that is deleted right after it was read, which brings a removed song back. Holding the library lock for the whole walk would avoid this, but it would block downloads and other commands for the entire scan. So I take a snapshot of record prints before scanning. Afterwards, under the lock, I run merge_records(before, library, found). The merge keeps what was added meanwhile and respects what was removed meanwhile, and I build the compact answer from the merged library inside the same lock so the two agree. save_library stays as it is.

The test needs a hook that fires after every candidate has been read but before the result is stored. The final progress event, where done equals total (2 of 2 here), is that point. In the emit callback I merge a "downloaded" song and then delete one scanned folder, doing the folder first and the song second, the way delete_song does. Then I check three things: the in-memory library is exactly the scanned song plus the downloaded one, in that order; the persisted state matches; and the scan's answer equals get_cached_songs.